The concurrent-writers test file covers many programs sharing one ranking and one log. It also tests how a single lock left by another computer, or by a killed program, is handled. That test is slow: in its fresh case it has to wait out the whole stale period before the update goes through. It also depends on wall-clock bounds, and it checks the lock's own rules rather than concurrent writing. The file should hold only the whole-class scenarios. The test suite should run faster and have fewer timing-sensitive checks, and nothing real should stop being tested.

Today AForeignLockIsTakenOverOnceStale writes a lock file beside the ranking by hand. In one pass the file holds another computer's pid and host. In the other pass it is empty and back-dated by 60 seconds. The test then calls RankingFile::update and asserts on elapsed time. In the fresh case it requires at least FileLock::kStale minus 500 ms, so every run spends close to the full stale period waiting. Both cases must also finish under kWait plus a second. It is the only thing in this file that needs FileLock.h and QDateTime. The other tests, such as the killed-writer case, only check that no lock is left, through expectNoLockLeft.

What this test pins down is how a lock behaves on its own: respect a fresh foreign lock, take over a stale one, stay within the bounded wait. That is the lock's contract, not the many-writers scenario this file describes in its header. I will drop the test here and remove the two includes that only it used. Before I do, I need to confirm that the foreign-lock and stale-takeover cases are covered where the lock itself is tested. If they are not, they should move there rather than disappear. That coverage matters: a regression in stale detection would otherwise show up only as writers hanging for the whole wait.

The remaining tests in this file keep their own checks, including the log-lag bound and expectNoLockLeft. Related test files are being tidied the same way. The full-disk worksheet test folds into the CLI file-handling test, and shared helpers like readBytes and writeBytes replace local copies. So this fits a general pass that removes tests from places that do not own the behaviour they check.